When Linear's GraphQL backend gets a very large answer, memory can run out after the body arrives: while parsing it, reading the list out of it, or mapping records. Today a `std::bad_alloc` thrown at any of those steps leaves the operation and can end the whole process. The lc-based path already treats running out of memory as an ordinary failure. The GraphQL path should do the same: the operation fails with an I/O error carrying the system's out-of-memory text, and the program carries on.

Today the request helpers in this header (`request_nodes`, `request_nodes_read`, `request_record`, `request_mutation`) call `graphql_request` or `graphql_answer` and then hand the JSON to `map_nodes`, `record_at`, `mutation_node` or the caller's `map`. Any of these can allocate a great deal for a big answer: copying strings into records, growing vectors, building the `nlohmann::json` tree from the body. Nothing between the backend call and the caller catches `std::bad_alloc`, so it escapes as an exception. The operations return `Result`, so the failure should come back as a `BackendError`.

The lc side already has `within_memory`, which wraps a callable and turns `std::bad_alloc` into `records::Io::from_errno(ENOMEM)`. I am moving it into the shared header next to `Result` so the GraphQL code can use it too. I will generalise it with `std::invoke_result_t<Act&>` and `std::invoke`, and remove the copy in the lc header. The alternative is one try/catch at each public backend method. That means many scattered sites, and it is easy to miss one. Wrapping the few request helpers that everything goes through covers most operations in one place. `graphql_request` gets its own wrap around fetching and decoding. The helpers then wrap only their mapping step, because `graphql_request` already reports its own failures. In `request_nodes_read` the whole body is wrapped: it calls `graphql_answer` directly, and the caller's `read`, `answer_data` and `map_nodes` can all allocate. I include `<cerrno>`, `<functional>` and `<new>` because the wrapped code and the errno constant rely on them.

A few call sites map data by hand outside these helpers: `get_team`'s key lookup and `delete_issue`'s `mutation_confirmed`. They need the same wrap, and other hand-written mappings probably need a look as well. The lambdas capture by reference, and the one in `request_nodes_read` moves `variables` inside, which is fine because they run once, synchronously. The explicit return types on the lambdas are there so that `std::unexpected` and a value both convert to one `Result` type.

Alongside this, `answer_data` moves to the strict shared JSON reader, which limits nesting to 127 levels so that deep answers cannot exhaust the stack. Tests should pin several things. A `map` or `read` that throws `std::bad_alloc` gives `Io` from `ENOMEM` and the test process continues. 127 levels of nesting in data, errors, extensions or an unread member are accepted, and 128 levels give "error decoding response body". Duplicate keys keep the last value, and extreme numbers and lone surrogates behave as the reader defines.